The base grid displays columns and cells but cannot yet act as a real data grid. It has no notion of a current row that code can read or set. It does not tell a derived grid when the user moves to another row or drags a column to a new width, and it cannot repaint cells without a full reset. The row indicator in the vertical header shows nothing. Multi-select also does not behave like a classic data grid, where Ctrl toggles a row, Shift extends from the anchor and a plain click clears.

The data grid needs all of this to follow its dataset both ways, keep a list of selected bookmarks, and delete the selected records.

Today TCustomGrid is little more than a relay. TGridModel answers data and horizontal header titles, and returns nothing for the vertical header. TGridView only keeps Tab inside the grid. LayoutChanged resets the model and reapplies column widths, and that is the only way to refresh anything. Nothing exposes the view's current index, and nothing forwards the selection model's signals or the header's resize signals. So a derived data grid cannot learn that the user moved rows, cannot move the cursor when its dataset scrolls, and cannot remember widths the user dragged.

For the current row I want CurrentRow and SetCurrentRow, plus a virtual CurrentRowChanged that fires only for moves the user makes. If the data grid's own SetCurrentRow called back into it, it would go round in a loop with the dataset. So SetCurrentRow raises FSettingCurrent around setCurrentIndex, and ViewCurrentChanged skips the virtual while that flag is up. SetCurrentRow should keep the column the user was on. I'll track FCurrentColumn from currentChanged and clamp it to the column count, because a new layout may have fewer columns.

What SetCurrentRow does to the selection depends on the mode. Under ExtendedSelection the selection belongs to the user, so I pass NoUpdate. Otherwise I use ClearAndSelect, with Rows added when the behaviour is SelectRows. I scroll only when the index is valid. The indicator is the ▸ glyph drawn in the vertical header for the current row, centred. When the row changes, IndicatorMoved emits headerDataChanged for the old and the new row, after checking that each is within rowCount, because -1 or a stale row after a reset must not be signalled.

Column resizing runs through sectionResized. LayoutChanged itself calls setColumnWidth, which would report those widths as if the user had dragged them. So FApplyingLayout suppresses ColumnResized while the layout is being applied. CellsChanged only updates the viewport. The model fetches cells lazily, so a repaint is enough for edits and record changes, and it avoids the reset that would lose the current index.

Multi-select is the subtle part. QTableView's default ExtendedSelection selects on a plain click, and that is not how a data grid behaves. I'll override selectionCommand only in ExtendedSelection mode. A null event and non-input events give NoUpdate, so programmatic current changes leave the selection alone. With Ctrl or Shift held I defer to the base command and add Rows. A plain press or key clears the selection, and a plain mouse move does nothing, so dragging doesn't select. SelectedRowIndexes walks the selection ranges, then sorts and dedupes, because overlapping ranges are possible. IsRowSelected and SetRowSelected return nothing or do nothing outside ExtendedSelection, and SetRowSelected also rejects an invalid row.

Setup also changes. The vertical header gets Fixed resize mode and word wrap is turned off, so rows keep the font-based height. currentChanged and sectionResized are connected with FView as the context object. The callbacks go through Guarded so that exceptions from derived code are reported. The header has to declare the new members. Tests should cover the following: a click that changes the row calls CurrentRowChanged while SetCurrentRow does not, the indicator follows the current row, and a layout does not report resizes but a drag does. For selection, Ctrl+click toggles rows, Shift extends, a plain click clears, and SelectedRowIndexes comes back ascending.